Reading PAT98 files on Windows costs more than it needs to. Every read goes through the file system again, even when the path has already been resolved during the current pass. A caller that wants only the start of a file still has the whole file read into memory and then cut. Reads should reuse paths already known for the pass. Callers should be able to ask for just a leading portion of a file without paying for the rest. A file that vanishes between the lookup and the open should still be reported as not found, not as an access failure.

On Windows, FindFile checks the path with GetFileAttributesW every time. ReadFileBytes calls FindFile only to confirm that the file exists, then opens the caller's original path and reads 64 KB chunks into a stack buffer until ReadFile returns zero bytes. Callers that need only a prefix, such as ReadPat98File, probably have to read everything and resize afterwards. When CreateFileW fails, the result is always kErrPathFileAccess, even when the file has simply disappeared.

I'll add ReadFilePrefix(path, maxBytes) as the real reader and make ReadFileBytes call it with std::string::npos. FindFile should first ask FindInPass, so a path already resolved in this pass skips the attribute query. The path FindFile returns is the one to open, not the caller's string. The non-Windows side already works that way and is getting the same structure, so the two platforms stay in step.

The loop reads at most min(buffer size, maxBytes − bytes held) each time and stops as soon as it reaches maxBytes or a read comes back short. PAT98 files are small, so one ReadFile usually does the whole job. I'll make the buffer a thread_local string instead of a 64 KB stack array, which avoids both a large stack frame and a fresh allocation on every call. A failed ReadFile sets ok to false and breaks out of the loop. The handle is closed before Fail runs. If CreateFileW fails with ERROR_FILE_NOT_FOUND, I report kErrFileNotFound so this matches the ENOENT handling on the other platform. For maxBytes of zero the loop never runs and the result is empty. A file of exactly 64 KB takes one extra read that returns zero bytes. The min against npos stays in range because buffer.size() is the smaller value, and the cast to DWORD is fine.

The header needs a declaration for ReadFilePrefix. Callers built on ReadFileUpTo need to move over to it. Tests should cover these cases: the prefix is exact when the file is longer than maxBytes; the whole file comes back when it is shorter; a file bigger than one buffer is read in full by ReadFileBytes; a missing file gives 53 while an unreadable one gives 75; and a path resolved through FindInPass is opened at its real spelling.